`velmora-render --help` lists a parameter key for every slot in the parameter table, including the nameless placeholder slots that only VST 2 keeps. Those lines are noise and name nothing a user can set. The help should list only the named parameters, each with its key and name.

Right now the help case in RenderCommand::run walks the whole parameterTable. It prints each entry's stateKey, padded to 16, followed by its name, so the placeholder slots past numNamedParameters come out as empty or meaningless keys. The processor already treats those slots as fixed VST 2 padding and drops them for VST3 and LV2 hosts. The renderer should hold the same view, so the loop should stop at numNamedParameters. I'm not filtering on an empty name, because the count already marks the boundary and the processor uses it too.

The test in the RenderVersion help case should pin this down. It should take the output after "Parameter keys:", split it into lines and trim, and expect exactly numNamedParameters lines. Each line should start with the matching stateKey in table order. That catches both extra placeholder lines and any reordering. It probably relies on usage() ending with that heading and printing nothing after the list. I still need to check that.